A TNT matrix reader is being built, and it should reuse the NEXUS byte tokenizer. Today every tokenizer error is worded "Cannot read NEXUS file: …". A TNT input that fails would then be reported as a NEXUS failure, which misleads the user. Errors should name the format actually being read. The reader also needs a consistent way to report which byte, or the end of the file, was found where something else was expected.

At present NexusTokenizer::fail builds its message from a hard-wired "Cannot read NEXUS file: " prefix, followed by the reason and "(line L, column C)", and exits with kCannotReadNexus. Because the TNT reader will read its bytes through this same tokenizer, any failure there would name the wrong format. I will give the tokenizer a format name that defaults to "NEXUS" and a setter for it, and build the prefix from that name. Existing NEXUS messages stay byte-for-byte the same. I am keeping the exit code as it is. Subclassing the tokenizer or passing a prefix into every fail call would be heavier than this one field.

I am also adding describeFound next to describeByte. It returns the byte wrapped in single quotes, or "the end of the file" when the value is negative, so callers stop special-casing -1 themselves. Tests should pin down that NEXUS errors keep their old wording and that a TNT failure reads "Cannot read TNT file: …" with the line and column. They should also check describeFound(-1) and describeFound on a non-printable byte, which should come out as a quoted \xNN.